When a cabinet task is typed in, each stage's temperature and humidity are checked against fixed limits. Stages that come from a task file are not checked at all. A file edited by hand or written by older software can therefore hold a setpoint outside the allowed range, and nobody is told.

Wanted: a readable report of every out-of-range stage in a cabinet's task. Each entry names the cabinet, the profile, the stage number and the offending value next to the permitted range, in the same decimal-comma style the operator sees. The limits must stay the same ones used for typed entry.

Today `checkStage` validates only what the operator types. It parses the text, then refuses a temperature outside 32.0–38.0 and a humidity above 90 or below 20. Those bounds are written inline as literals. Stages read from task lines are parsed into `TLineFields` and never pass through any range check, so nothing catches an out-of-range setpoint that arrives that way. First I lift the bounds into named constants (Min/MaxTemperature, Min/MaxHumidity) in the header. Then `checkStage` and the new check share one definition and cannot drift apart.

I add a per-stage check that takes the float temperature and integer humidity. The file value is a float and is shown with one decimal, so I compare rounded tenths against the bounds times ten. That way the verdict matches the displayed number, and a value like 38.04 that the operator sees as "38,0" is not reported as out of range. I keep the negated form of the comparison so a NaN is still refused, as in `checkStage`. Both problems of one stage are joined with a comma, and the temperatures go through `withDecimalComma`.

The task-level function walks the lines. A non-stage line, judged by `isStageLine`, is treated as a profile header: it sets the current name and resets the stage counter. Each stage line increments the counter and is parsed with `ParseTaskStage`. The profile name is decoded from cp1251 for the message. Stage lines that come before any header get an empty profile name. The parse functions now return a field count, which I do not use here. An incomplete line probably keeps a default temperature and gets reported as a problem, or is caught earlier by the incomplete-line check; that needs a look. The callers that load or send tasks still have to call this and show the result.

Tests should pin down the following. The edges 32,0, 38,0, 20 and 90 pass. 31,9, 19 and 91 fail. A value that rounds onto a bound passes. Two failing fields join into one line. Stage numbers restart with each profile. The message text and decimal comma come out exactly.